Pressing the "close the day" button (UzavritBut) a second time while a closing is still running can start a second closing on top of the first. The window keeps handling input as the progress bar advances, so the button still works. While a closing runs, its button should be disabled and extra presses ignored. When the closing ends, the button should be enabled again. This prevents duplicate confirmations and double closings.

The closing starts in UzavritButClick. It asks for confirmation, generates the reports and moves the Prubeh progress bar as it goes. UI events can probably be handled during that generation, and nothing stops a second UzavritButClick from starting a new confirm-and-close cycle inside the first. I plan to turn the button off and guard the handler for the whole closing. On every way out the button has to come back on, including a "No" answer and a failure, so a scoped guard seems better than resetting it by hand at each return. Otherwise a declined confirmation could leave the button off for good. clearReports also needs to reset Prubeh to 0, so each run starts the bar from zero and it visibly moves again.

For the test, I hook Prubeh's valueChanged to simulate a press in the middle of a closing. Each time the hook fires, it records whether UzavritBut is enabled and calls UzavritButClick again. After one real press, the test checks four things. The hook fired at least once, so the scenario really happened. The button was never enabled during the run. Exactly one "confirm:" entry is in the operator log. The button is enabled again at the end.